When a web screen sits inside a navigation controller, its view reaches under the 64-point navigation bar, so the top of every loaded page is hidden behind the bar. A short page can end up mostly covered. The page should begin just below the bar and scroll up beneath it, and it should stay that way after loads. A web screen shown without a navigation controller should not shift its content at all.

In QNVWebVC::viewDidLoad the web view fills the view with flexible width and height, and only the progress view is placed with the bar in mind: it goes at y 64 under a navigation controller, otherwise at 20. The page's scroll view has no inset, so content starts at the top edge, behind the bar. The fix I want is to give the web view's scroll view a top content inset of 64 and a starting offset of -64 when a navigation controller is present. That way the page sits below the bar and can still scroll up under it, which keeps the translucent look that a simple frame shift would lose. I only do this when automaticallyAdjustsScrollViewInsets is on, so a screen that opts out keeps control of its own insets. The scroll view API has to be included in that file and in the test.

The test should check that, after the first load in a navigation controller, the inset top is 64 and the offset y is -64, so the first page load does not reset them. It should also check that a screen without a navigation controller keeps an offset of 0.